When the host's tempo changes, the synthesizer reprograms the engine by storing the shown layer's value of each parameter again. This copies that value over every other edited layer and corrupts multi-layer programs. Tempo reprogramming should leave the stored values exactly as they are.

Today ReProgramationParameter reads getParameter(index), which gives the value of the layer being shown. It passes that value to MemorisationParametre, and then to ProgLibrairieParametre if ProgrammationMoteur is set. The store step is the bug: with several layers in edition, it overwrites all of them with one layer's value. I will drop the store step. The function will take storeLock_ itself and program from readLocked(index). Because the lock is recursive, the audio thread can also call it while already holding the store lock, so it never waits. Since the audio thread only programs after its own try_lock succeeds, tryProgLibrairieParametre has no purpose left and I will remove it. The header comments need to say this.

The tests then have to match the state right after construction. The start-up reprogramming leaves engineProgramming() at 1 and marks indices such as 5 for redraw. ChangesFromElsewhereAreMarkedForRedrawUpToIndex490 should check that state. PerformanceControllersWriteTheJoystickParameters needs to start from clean marks. For that I will add clearRedrawMarks(), which resets every mark and MajGUIEnAttente the way the editor's idle does. A further test should pin down that a tempo reprogram leaves each edited layer's stored value unchanged.